When the central database is upgraded, the program first keeps a backup copy beside it, under the database's name plus ".v1.bak". If it runs as root in a data root another user can write, something may already sit at that name: a symbolic link, a second name of a file elsewhere, or a file owned by another user. The upgrade must not replace it or write through it. It should refuse, leave the database as it was, and say which name is at fault and why, as the set-up already does for the template and the key file.

The upgrade keeps its copy at path + ".v1.bak" and, as NoCopyNoUpgrade already pins, does not upgrade without that copy. It probably writes the copy under a temporary ".nuevo" name and then renames it over the backup name without looking at what is already there. So a link planted at that name could end with the program writing into a file elsewhere, or replacing a file that belongs to someone else. I want the upgrade to check the backup name with the same judgement the template and key-file paths are getting: a symbolic link, a file with another name, or another user's file. In each case upgradeCentral should return UpgradeResult::Failed and stop before touching the database. I prefer this to silently deleting whatever is there, because removing another user's file is its own kind of writing through, and the set-up's wording for these reasons is already settled.

For the test I need one helper, shared with the template, set-up and sample-database tests, that can plant each kind of file at a given name pointing at a file in a separate temporary folder, and take a snapshot of that folder. The foreign-owner case depends on being able to give the file away, which only works as root, so it is skipped elsewhere. Each case builds a version-1 database with buildAt(1), plants the thing at the backup name and runs the two steps. It then checks that the outcome failed and that the message names both the backup path and the exact Spanish reason.

The test also has to confirm that nothing was written. The database bytes must be unchanged, the outside folder's snapshot must match the one taken before, and no "*.nuevo" file may be left in the root. removeCentral resets the root between cases.